Dragging a zone's start or loop point in the sample editor is sluggish on long samples. Every drag step recomputes the waveform from the whole sample, even though neither the view nor the sample has changed; only the darkening around the points moves. A point drag over a 10-million-frame sample should redraw from the waveform it already has, and the editor should not rebuild it. The cases that really do need a rebuild, panning the view and the first paint of a long sample, should have benchmarks of their own so their cost stays visible.

Right now `ControlSampleEditor::drag` ends every step by calling `invalidateCache()`. The next `idle()` then takes each column's extremes from the sample again. For the 10-million-frame case that `BM_TenMillionFrameWaveformPerDragStep` measures, that rebuild is probably what dominates each step and pushes `x_goal` (its share of the 5 ms budget) up. The rebuild buys nothing. The cached columns depend only on which frames the view shows and on the sample itself. Moving a start or loop point changes neither of those; it only changes where the darkening is drawn over the columns.

The cache is already keyed by both the view and the sample. A processed sample always arrives as a new copy, so a changed sample changes the key on its own. Given that, the right fix is to drop the explicit invalidation in `drag` and ask only for a redraw with `setNeedsRedraw(true)`. I prefer this to speeding up the column build. The build is still correct and sometimes needed; it just should not run when nothing it depends on has moved. The one edge I want to keep in mind is a sample replaced in the middle of a drag. The existing test for that case relies on the key noticing the new sample rather than on `drag` invalidating, and that should still hold.

Once point drags stop rebuilding, the benchmark for them no longer shows what a rebuild costs. I want that cost measured where it is genuinely paid. The first is panning. I'll add `BM_TenMillionFrameViewPanPerDragStep`, which first narrows the view with a wheel turn of -240; by the comment's arithmetic that leaves 2,000,000 frames shown. It then grabs the view at x = 300, which lies between the points, and moves the mouse alternately one pixel left and back. Each step therefore shows other frames and forces a rebuild, but the view never drifts off the sample. The message codes 3000, 3009 and 3002 are presumably grab, move and release, matching how the view is driven elsewhere. The benchmark reports `x_goal` against the same 5 ms and a `shown` counter (display end minus start), so it is clear how much of the sample each step covers.

The second is the first paint of a long sample. I'll turn the body of the existing first-paint benchmark into a `firstPaint(state, frames)` helper that builds a `SampleView` of the given length and reports `frames` from its argument instead of the hard-coded 441000. The ten-second benchmark and a new ten-million-frame one then both call it. This assumes `SampleView` can be constructed with a frame count, which the drag benchmark already does. I'll also update the header comment so it lists the new measurements.

In the editor tests I want one case that pins the behaviour down. Build the editor over a constant 10,000-frame sample in the whole view, note `getCacheBuilds()`, and check that a column just right of the start point is drawn bright. Then drag the start point past that column and tick. The column should now be darkened, which shows the overlay moved, and the build count should be unchanged, which shows the columns were reused rather than taken from the sample again.